Lowercasing the Content-Type value in ParseTypeInfo goes one byte at a time, and it sits on a hot path for every part header. It should be faster. The result must stay exactly the same: only ASCII A–Z become lowercase, and every other byte, including 8-bit ones, is left alone.

Today CAttType::ParseTypeInfo copies the field into `lowered` with a scalar loop that maps 'A'..'Z' to lowercase and leaves other bytes untouched. I want to move this into a helper that handles sixteen bytes at a time with SSE2 when __SSE2__ is defined, then finishes the tail with the same scalar rule. The range test uses signed byte compares, greater than 'A'-1 and less than 'Z'+1. Bytes from 0x80 up are negative under that view, so they fail the first compare and are never changed. I only OR in 0x20 where both compares hold. I keep the scalar loop as the fallback and the tail, so builds without SSE2 behave as before.

The edge cases are the neighbours of the capitals: '@', '[', '`', '{'. There are also 8-bit bytes like \xC4 and \xE9, and the point where the vector blocks stop and the tail begins. The test should pad the charset parameter with 0 to 33 spaces. That moves these bytes across block edges and through the tail. Then it checks that type and subtype are still text/html and that only the capitals in the charset come out lowercase.